A label whose caption is longer than its box currently gets the whole text set into the QLabel, however long it is. Captions should be cut to fit the label's width and height, with as many lines as the box holds. That way an oversized caption cannot overflow the dialog's layout. Tab captions need the same treatment.

Today Label::Apply sets the QLabel's text straight from caption_ in two cases. With a buddy it passes the caption as is, since Qt reads the access key itself. Without one it passes the caption with the access-key markers stripped. Neither path looks at the label's size. An arbitrarily long caption goes into the widget untouched, and nothing keeps it within the box.

I'll send both paths through one private helper, Shown, so the elision rule is defined once. It works out how many lines fit by dividing label_->height() by the font's lineSpacing. The divisor is clamped to at least 1, and the result is also at least 1, so a tiny or not-yet-sized label still shows one line. It then hands off to the shared ElidedText::InBox with the label's width. The header needs a QString forward declaration and the declaration of Shown. TabStrip gets its own elision through ElidedText::OnScreen. A test should check that a huge caption comes back cut to the box and that a short one comes back unchanged. In the buddy path it should also check that the access-key marker still reaches Qt.